The site window lists every page with its title, description, indexing state and issue count. It says nothing about how the pages link to one another. A user can't see how many pages point to a given page or how deep it sits from the start. For a selected page, there's no way to see its outgoing links with their state (broken file, missing anchor, closed from indexing, external) or the pages that link to it. Add this, with Russian texts to match the rest of the interface, so orphaned, deep or badly linked pages stand out.

This header holds the Russian texts the windows show. The engine, generator and settings return codes, and this header turns them into words. The site table's captions come from kColumns, which currently ends at Индексация, Замечаний and Уровень. For the table to show inbound link counts and depth, the list needs two more captions. I place them before Замечаний and Уровень so the issue columns stay last. The list has to match the model's kColumnCount. The widths array in SiteTable::sizeColumns has a static_assert on that count and gets two zero entries, which size those columns by their captions. The settings export also has to ignore the new Inbound and Depth fields.

The new panel under the table needs its own texts: two tab or list titles, column captions for outgoing links (line, address, kind, state) and incoming links (page, line, kind), a hint in the usual "short|long" form, and a "… и ещё %1" line for lists cut short. The link graph reports each link's state as a short string code, so I add a small mapping function. I have it take std::string_view so callers can pass the graph's strings without copying, which means including <string_view>. Any code it doesn't recognise falls back to "не проверяется" instead of showing the raw code.

A test should check that kColumns has as many entries as the model has columns, with Уровень last. It should also check that each known status (ok, broken, anchor-missing, noindex, external) maps to its text and that an unknown status gets the fallback.